The store-level reader/writer registry quietly registers the engine's own readers and writers, plus the embedded-object classes and the RTF reader's object hooks, on its first lookup. That makes the store layer depend on reading, writing and objects. Registration should be an explicit step. Every entry point, including the RTF fuzzer, must make sure the reader's object hooks are filled before it reads.

Today RteGetClass and RteRegisterClass first call RegisterEngineClasses. Under a call_once, that function registers the text, RTF and HTML readers and writers; then, outside the call_once, it calls RteObjectsInit. RteObjectsInit also fills the RTF reader's object hooks through RteInstallReaderHooks, so the registry file pulls in reading, writing and objects. I am moving this into an explicit RteRegisterEngineClasses in model/reading, which fills the hooks too. RteObjectsInit keeps only the object classes, their extensions and the HTML picture hooks. The other choice was to keep the lazy call in the registry, but that keeps the layering knot, so I am not doing it.

Once that is in place, every place that read through RteObjectsInit or relied on the lazy lookup has to call the new function. That means the test support scope, the save benchmark, the paint-level constructor, and this fuzzer. Its earlier RteReadObjectData call probably still runs RteObjectsInit, but that no longer fills the reader hooks. So the fuzzer must call RteRegisterEngineClasses before it builds the reader, or pictures and objects skip the hooks. A test should check two things. First, an RTF picture still becomes an object after the explicit registration. Second, looking up a reader by name returns nothing until registration has happened.